The "attach folder" dialog (frmAllegaCartella) is never created at startup. Its slot 8 in the form registration sequence is commented out, so any feature that opens it has no form instance to show. It should be created along with the other forms so that attaching a folder works.

In RegisterForms the forms are created one after another through Application::CreateForm, and each call carries a numbered comment. Several slots are still commented out: 7 for frmParametri, 8 for frmAllegaCartella, and 9 through 11 for the parameter-related forms. So frmAllegaCartella is probably left unset, and any code that opens it would find no form. The fix is to turn slot 8 into a real call and move its number into a trailing comment, the way the live entries 5 and 6 are written. This file also needs the header shell/AllegaCartella.h so the frmAllegaCartella declaration is visible here. I'll add that include to the shell group.

I'm turning on only slot 8, not the commented neighbors. Those forms probably still depend on parameter code that isn't ready, and enabling them now would widen the change. Creation order stays the same because the call keeps its numbered position. I still need to check that the AllegaCartella unit is actually in the build and that its form constructor doesn't touch anything created later in the sequence. A test should confirm that after RegisterForms, frmAllegaCartella is non-null and the dialog opens.